Several list classes (templates, colour schemes, header sections) each hand-roll the same settings-file boilerplate. Every load and save reads or writes the file, opens and closes the list framing, and handles a missing file itself. This duplication makes the framing easy to get wrong in one place. Consolidate it so each class supplies only its per-item fields.

Today TTemplateList::loadList clears items_, calls readSettingsFile, returns early if it gets no bytes, and then builds a ValueReader and calls readList with a per-item lambda. saveList builds a ValueWriter, brackets the item writes with beginList/endList, and hands writer.bytes() to writeSettingsFile. TColorList::load/save and ListHeaderModel::writeSections repeat the same steps almost word for word. Only the per-item body differs between them.

I'll add a shared pair of helpers in the settings code. readListFile takes a path and a per-item callback. writeListFile takes a path and a callback that writes the items inside the framing, and it returns writeSettingsFile's result. Each caller then keeps only its field writes. Behaviour should not change: a missing file still leaves items_ empty, and the save result still comes from the write. The list framing and write order must stay the same so existing files still load. A round-trip test per list should pin that down, plus a test that loading from a missing path yields an empty list.